When a resolution is set, the pattern calculation replaces its peaks with what the instrument would show, either profile points or centroids. The underlying isotopic variants are then thrown away. Callers such as the Python binding and the plot tool need both: the seen peaks, and the variants that produced them, for example to label or overlay the individual variants under a resolved profile. The result should carry those variants alongside the peaks whenever a resolution applies.

Today `SeeAtResolution` builds the profile or the centroids from `peaks` into a local `seen`. It then swaps `seen` into `peaks`, and the old vector is dropped when `seen` goes out of scope. The variants are computed and then discarded, so nothing downstream can show them. `PatternResult` is getting a `variants` field documented as empty without a resolution. The natural fix is to have `SeeAtResolution` take that vector and swap the current peaks into it before swapping `seen` in. Two swaps avoid copying, and doing it only after the profile or centroid step succeeds means that on failure `variants` stays empty and `peaks` is untouched. I pass `r.variants` from `Calculate`. The variants will have gone through `ToPositiveMz` already, because that call comes earlier, so they share the peaks' sign convention. They are not normalized or filtered, since `NormalizeToLargest` and the keep loop act only on `r.peaks`.

The Python binding returns the extra arrays only when `settings.resolution` is set, and the plot driver reads the same result. A test should check that with a resolution, `variants` holds the pre-resolution list in morvane's order and `peaks` holds the profile or centroids. Without a resolution, `variants` should be empty. I should also check whether any later step in `Calculate` treats `variants` in a way that conflicts with the peaks' scaling.